The Apophis improvement-step benchmark is meant to measure the parallel integration machinery itself. Under the parallel rule, which now looks at pass length and at how many processors are free, its passes may run serially and the parallel figures no longer mean anything. The benchmark has to keep its parallel runs parallel and leave the engine's options as it found them.

BM_ApophisImprovementStep sets m_bParallel from the thread argument and m_nParallelThreads from the thread count. Whether a pass actually runs on threads is still up to WantsParallelRun. That rule now requires a pass of 5,000 steps or more and two free processors besides the caller's, so on a busy machine a pass can stay serial even when parallel is allowed. The benchmark would then time the serial path under a parallel label.

The rule reads m_dParallelFromSteps as its step threshold, and the tests show that lowering it to 20.0 together with m_nFreeProcessors = 0 still sends a run parallel. So I set m_dParallelFromSteps to 1.0 for the loop and reset it to 0.0 afterwards, next to the existing reset of m_nParallelThreads. I believe 0.0 means "use the default", but that still needs a look. The free-processor count is the other half of the rule, and in that test the lowered threshold appears to override it. I still need to confirm that a threshold of 1.0 does this at any load and not only for a short test run, and that the serial case (threads < 0) stays serial because m_bParallel is 0.